The test harness still starts the daemon under test as lp. Once installed, though, the daemon runs as its own system service account. That account alone may administer CUPS and owns the LP tree. Tests that drive CUPS need the account to exist on the test machine, and they should fail clearly when it cannot be made.

The testing helpers can run commands, wait for and terminate processes, and move into a private network namespace. They have no notion of the service account. The sandbox and the private CUPS setup will now ask for that account's uid and gid, so I need a helper for them. It looks the name up with getpwnam_r and a fixed 1024-byte buffer. If the name is missing, it runs useradd to create a system account with its own group, no home (/nonexistent) and the nologin shell, which matches how the install creates it. Then it looks the name up again.

I loop twice rather than trusting useradd's exit status. Another test running in parallel may create the account first, and then useradd fails even though the account now exists. The second lookup settles it either way. If the account is still missing after that, the helper returns false and the caller fails with a message saying the account could not be made. The account name goes in the header so that callers and the ini file share one spelling. A test should check that the ids come back both when the account is already there and when it is missing.